On a fresh machine, the system locale is often C or POSIX, which has no language. Today date and time formats then fall back to US English, even though the interface itself is Swedish when no language file is loaded. Dates and times end up in a different convention from the rest of the UI. When the locale names no language, the formats should follow the interface language: Swedish by default, and US English once an English language file is loaded.

FormatSettings::FromSystem currently checks one thing: whether QLocale::system().language() is Swedish. Anything else gets EnglishUS(). That treats the C/POSIX locale, which carries no language at all, as if it were English. The interface's default language is Swedish, so on such a machine the text is Swedish while dates come out in US format. The cause is that a binary "Swedish or not" test cannot tell "English" apart from "unknown".

I'll replace the comparison with a switch. Swedish maps to Swedish(), English maps to EnglishUS(), and any other language falls back to the interface language. For that I'll use the LanguageLoaded state from the language module: if a language file is loaded, EnglishUS(); if not, Swedish(). This means the format settings file now includes the language header. The default branch also covers languages other than C that the code doesn't handle, such as German. That may be a behaviour change for those locales worth checking, but it matches "follow the interface". The header comment on FromSystem needs rewriting to describe the three cases.

The test only makes sense when the system locale really is C, so it skips otherwise. It calls ResetLanguageState first, then checks that the short date format is yyyy-mm-dd and the long time format is hh:nn:ss, and formats a sample date-time with them. Next it writes a minimal English.lng into a temporary folder, loads it, and expects FromSystem's short date format to match EnglishUS's. At the end it resets the language state again so other tests aren't affected.